When every automatic play of a level is lost, the test report's fewest and most values are not set to anything meaningful. They may show leftover or sentinel numbers. A zero-win report should show both as 0, so it reads cleanly and cannot mislead.

ReportTestResults fills in wins, plays and the "wins/plays" played string. When report.wins is 0 it returns early, before the part that works through the distribution and fills in fewest and most. Those two fields keep whatever value the report started with. I still need to check that starting value. It is probably uninitialised or a sentinel suited to a min/max search. Either way it ends up in a report meant to be read.

I prefer to set both to 0 inside the early-return branch rather than change the struct's defaults, because the later search may depend on its starting values. A test should feed only losing results and expect fewest and most to be 0 and played to read "0/N". A run with at least one win should keep its current figures. I am also rewording the comment in ParsePlayCount, but its behaviour stays the same.